The plot-file tests check a fresh document's bytes, but nothing checks that choosing New on a document full of data and options gives the same file as a fresh one. Nothing checks that it keeps only the settings a plot file does not carry. The separator, position-limit and equilateral checks sit in narrow tests of their own, each with hand-written byte fragments, while the busy golden document never exercises them. The kept-settings check is tied to one fixed set of values. I want tighter, shorter coverage: New proven to reset fully, and the busy golden round trip carrying these odd cases.

Today `ANewDocumentSavesToTheStandardFile` only compares a fresh document's bytes to `new-document.tpf`. That says nothing about `OnNewDocument` run on a document that already holds samples, annotations, an odd legend box, a class diagram or density settings. If a reset misses a field, the next save carries old state, and no test catches it. The kept settings, meaning symbol size, auto-add, auto-balance, legend box and colours, custom colours, top-axis increment and right-axis label gap, must also survive New. Today that is only checked after a load, through `ExpectKeptSettings`, which asserts the exact values `ChangeKeptSettings` sets.

I'll change the helper in the shared test header into `KeptSettings`, which returns those fields as one formatted string. Any test can then snapshot the settings before an operation and compare afterwards, whatever values they hold. The load test takes a snapshot before `LoadPlotFileBytes`, and the new-document test can use the same pattern.

The new-document test first checks that a fresh document is not modified and matches the standard file. It then applies `ChangeKeptSettings`, plus a right-axis increment of 2.5 and no legend shadow, so it matches what the busy document already has, and saves that as the expected bytes. Next it takes `BusyDoc()` with the same kept settings, also turns the diagram clockwise and sets density bins to 7, and snapshots `KeptSettings`. After `OnNewDocument` the snapshot must be unchanged and the saved bytes must equal the expected bytes. One comparison of whole files is stricter than listing fields, and it picks up new fields without anyone editing the test.

The three narrow tests can fold into `BusyDoc`. Sample names and the top-axis title get semicolons. The annotation text becomes "far;\r\naway". The annotation's right edge goes to 2500000. The legend box goes to the `INT_MAX`/`INT_MIN` extremes. `m_equilateral` is set to 1, so the option row appears. The golden `busy.saved.tpf` then pins the rewritten bytes, and the load-save-load equality keeps the round trip. It probably needs regenerating, and I must check the new rows before accepting it. The load test also gains `m_equilateral = 1` before loading and an expectation that it is 0 afterwards, since a file without the row means the standard triangle. The old-and-hostile positions test keeps its loader cases, exponent forms and wild values, and drops the writer half that the golden file now covers.

The round-trip test must still say that the document itself changes, not only the file. The sample name must read "Sample 3, grey" in the document and in the legend entry. The annotation must read "far,  away", with the line break turned into two spaces. I'll set the sample names with semicolons and let the save rewrite them. A comment notes that ',' is what ends up in both file and document.

The same snapshot idea fits elsewhere. The undo tests for class diagrams and axis fitting can save the plot bytes before the action and compare after undo, instead of spot-checking a few fields. The number-format tests can become tables that check `ParseInt` and `ParseWholeNumber` side by side, including `INT_MIN` and negative numbers in exponent form. The sample-file import cases add a CR LF inside a quoted name, which should become two spaces. They also add a check that opening a sample file leaves the document unmodified with axis titles taken from the header. These are separate files, but they follow the same reasoning: compare whole state and reduce repetition.